The shared test helpers do not follow the naming convention that the rest of the C++ code uses. Free functions such as the settings wrapper, the command runner, the shared Firebird server accessor, and the file read/write and form helpers are written in PascalCase, while methods and the other functions use lowerCamelCase. The helpers should be renamed to lowerCamelCase, and every test that calls them should be updated to match, so the suite keeps building and reads consistently. Test behaviour should not change.

The CLI backup test calls WithSettings to write tervolen.ini. It calls test::RunCommand both to start the CLI and to run gbak restores, and it gets the shared server from test::TheFirebirdServer. The methods around these calls, such as writeSettings, cli and onlyBackup, and members like server.remotePath, are already lowerCamelCase. That leaves the free helpers as the odd ones out. The fix is a pure rename. The helper declarations are changing to withSettings, runCommand and theFirebirdServer, and to readFile, writeFile, setConnectionFields, serverConnection, monitorTexts and saveMirrorList for the other helpers. Once that happens, every call site has to follow, or the tests stop compiling.

I am renaming the declarations rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for the same thing and let the inconsistency creep back in. A clean rename makes the compiler list every caller I miss. In this file, the calls change inside writeSettings, cli and the server member initializer, and in the restore checks of both the through-the-server test and the embedded-access test. The arguments, the expected return codes and the output checks all stay exactly as they are.

Other test files need the same treatment. These include the backup job and restore job tests, which use a using-declaration for the server accessor, and the root-run backup test. That one also has file-local PascalCase functions like Mode, IsLink, AsNobody, Stamp and StampsFromNow, which I will lowercase too so they match. Before finishing, I should grep for any remaining PascalCase uses of the helpers, since files I have not touched may still call them. No new test is needed. The existing suite compiling and passing unchanged is the evidence that the rename kept behaviour intact.